An installed copy of the adviser takes its starting settings from a settings file beside the program, in the bin folder. That is the wrong place for administrators: packaged installs put system-wide configuration under the system configuration folders (/etc/xdg, or whatever $XDG_CONFIG_DIRS names), not next to the binary. I want an installed program's first start to copy the administrator's settings from there into the user's configuration folder. A file beside an installed program should be ignored. Portable copies should keep using, and only using, the file beside themselves, and a user's existing settings must never be overwritten.

Today SettingsFilePath takes only the program folder and the configuration folder. If the configuration folder is empty, or the program folder is writable and not installed, it returns the file beside the program. Otherwise it makes the configuration folder and returns the user's own file. When the user has none and a file exists beside the program, it first copies that file across and adds the owner read and write bits. So the only source of administrator settings is bin. For an installed program that means editing inside the install tree, which no package layout supports. The fix is to name the administrator's file explicitly and to stop looking beside an installed program at all.

I split the work in two. One part only decides: it returns the file to use and, when a first-start copy is due, the administrator's file to copy, without touching the disk. The other part performs the decision: it makes the folder, copies the file and fixes the permissions, as a window start does. Keeping the decision pure lets other callers, such as a command-line mode without a window, learn where settings live without creating folders. Locating the system file (the first settings file in the program's folder under QStandardPaths' AppConfigLocation entries, skipping the user's own) goes into a separate helper. That way SettingsFilePath receives a plain path and the tests can hand it one under the temporary folder instead of touching real /etc. Because those folders are named after the application, main has to set the application name before anything asks for them.

Order matters in the performing step. The folder must still be made even when there is nothing to copy, because the first write needs it. So mkpath runs before the check for a pending copy, not after it. I only copy when the returned file really is the user's own; a portable copy never pulls the administrator's file into bin. The copy goes through CopyOrMoveFiles as before, so it lands whole or not at all. Write permission is added afterwards, since the administrator's file is usually read-only and the user's copy must take changes.

The test gains a column for the file beside the program, kept separate from the administrator's file, which now lives in an etc folder and is made read-only. The rows must pin down five cases. A portable copy uses its own beside file even when an administrator's file exists. A portable first start without a beside file gets a path in bin with no file made there, not the administrator's settings. A read-only install copies the administrator's file on first start. A writable install, marked by its menu entry, ignores a file beside it and takes the administrator's. An existing user file wins over everything.

The final check becomes the number of files in bin against the beside column rather than the administrator column. Nothing may ever be written into bin, nor taken from it, for an installed program. The existing check that a copied file is writable now exercises the read-only etc file. AppValues also needs to pass both the user folder and the administrator's file through the new helpers.